The diagnose report (--diagnose) gives a verdict on whether this PC's clock can be set, but it stops there. A technician who reads "无法设置本机时钟" is not told how to fix it. Someone who is told that an administrator's authorisation is needed is not told how to grant it. The report should end with concrete advice suited to the situation. Examples: run sudo timedatectl set-ntp false when automatic sync is on, grant cap_sys_time with setcap when there is no way at all, or install the polkit rules file when the time service is used.

Today ReportClockWay prints the clock-setting route and the running time keepers, and it returns only a QString, `blocked`. That string is empty when the clock can be set, and otherwise holds the reason. The caller can build the verdict from it, but it cannot tell which situation it is in. It cannot tell direct setting from going through timedated. It cannot tell "no CAP_SYS_TIME and automatic sync is on" from "no CAP_SYS_TIME and no usable service". Those cases need different advice, and re-parsing the reason text would be fragile.

So I have ReportClockWay return a ClockWayFound. It holds a ClockWay value, the same `blocked` text and a time_service_running flag. The flag is for the Windows report, where W32Time keeps correcting the clock beside us; this Linux path leaves it false. Each branch sets the way explicitly. The direct branch gets kDirect. The timedated branch, reachable with NTP not known to be on, gets kService. In the else branch, a service that answered kSet must have NTP on, so that case is kAutomaticSyncOn and everything else is kNoWay. The `blocked` wording stays as before, so the existing verdict strings don't change. The advice itself lives in a separate ClockWayAdvice(way, time_service_running), which is empty for kDirect, so the Windows report can reuse it.

RunDiagnose has to print a "处理办法：" section from found.way, and the header and its declaration need updating. Tests should pin the advice for each row: the rules file path for kService, setcap for kNoWay, set-ntp false for kAutomaticSyncOn, and no advice for kDirect. They should also check that W32Time appears only when the flag is set.